Two GUI tests assume that setting rule (1, 1) to a fixed value changes the project. Those tests are "a file that does not load leaves the project as it was" and "unsaved project is saved before the start or not started". If the sample file already holds that value for rule (1, 1), nothing changes and the tests no longer test what they claim. They should always make a real edit, whatever the fixture files contain.

Right now FileThatDoesNotLoadLeavesTheProjectAsItWas opens truck.fuz and calls Modell.setzeRegel(1, 1, 3). UnsavedProjectIsSavedBeforeTheStartOrNotStarted opens lok.fuz and calls setzeRegel(1, 1, 5), then expects the saved file to contain 5. Both tests depend on that call actually altering the project. If rule (1, 1) in the fixture is already 3 or 5, the model probably does not become dirty. The save prompt may not appear, and the "project as it was" snapshot would match the loaded file anyway. Then the assertions pass or fail for the wrong reasons, and the outcome depends on data the test does not control.

My fix is to read the current value through P().Regeln.Get(1, 1) and pick a value that is certain to differ. Truck gets 3 unless it is already 3, in which case it gets 2. Lok gets 5 unless it is already 5, in which case it gets 4. I considered editing the fixtures so their rule (1, 1) is something else. That would tie the test to file contents again and could break other tests that read those files. Choosing the new value relative to the loaded one is local and robust. Both alternates are presumably valid rule values, since they are neighbours of values the tests already use. That should probably be checked against the allowed range.

In the second test I keep the chosen value in a local, neu, because the final assertion has to compare Gelesen(datei).Regeln.Get(1, 1) against whatever was actually written, not against a hard-coded 5. The first test only compares against the snapshot taken after the edit, so an inline expression is enough there.